The path to the user folder's "SETTINGS.INI" is built in two places: once for the save-slot names and once for the start window's settings. These copies can drift apart. Slot renaming and slot-name reading should use one shared settings-file location, so both always read and write the same file.

Today, RunRename writes the new slot name to [Save] "Slot<n>" through SlotSettingsPath(). That function joins GetUserGameFolder() with "SETTINGS.INI" in the message-box code. ReadSlotName reads the same key through that path. The start window keeps its own SettingsIniPath() with an identical body and calls IniReadInt with inline defaults for every key. The two definitions agree only by accident. A settings module under dialogs, settings_file.h, is taking over SettingsIniPath and typed ReadSetting lookups for the start window. So I drop SlotSettingsPath and its declaration and point the rename and read paths at the shared SettingsIniPath().

I am not wrapping the slot names in a ReadSetting key. Their key is built from the slot number, and the default "Slot <n+1>" is a string, not an integer. The other callers and headers that still reference the removed functions need a look. A test should check that a renamed slot is written to the user folder's SETTINGS.INI and that ReadSlotName reads it back. Slots with no entry should still show "Slot <n+1>".